Memo fields on the file dataset can only be read today, and only as a single memory copy of the whole value. Asking for a blob stream in any mode other than read returns nothing, so memo values cannot be written or changed through the dataset. Every read also loads the entire value at once. I want memo (blob) fields to open as real streams in read, write and other modes whenever the dataset allows modification. OEM-to-ANSI text conversion must keep working in both directions. Applications can then edit memo contents through the standard field and stream interface.

Right now `CreateBlobStream` refuses anything that is not an `ftMemo` field opened with `bmRead`. For an accepted field it reads the block number out of the active record buffer after `ConvertSlots`. If the block is nonzero, it opens the table if needed and calls `ReadMemoValue` into a string. It then runs `OemToAnsi` over the bytes when the table is `tlOem` and a local `LooksLikeText` check passes; that check looks at no more than the first 32767 bytes. The result is copied into a `TMemoryStream`. The whole value has to sit in memory, there is no path for writing, and the header comment says outright that memo values are not written through the dataset.

I don't want to bolt a write-back step onto the memory stream. Instead I'll return a dedicated `TQdBlobStream` from `dataset/blob_stream.h`. It takes the dataset, the field, the mode, and a flag saying whether the table's text is OEM. The memo layer is already being split up: `ReadValueBytes` in the `memo` namespace hands back a status and a damage code instead of setting errors directly, and there are descriptor-based blob stream calls such as `CreateBlobDescriptor` and `ReadBlobStream`. The new class can build on those. Moving block lookup, opening and closing the table, and code-page conversion into that class leaves `CreateBlobStream` as a thin factory. That means `LooksLikeText` and the include of `memo_file.h` come out of this file, and the class needs access to the dataset's private members, so the header declares it a friend.

The gate becomes `IsBlob()` instead of an exact `ftMemo` match, which admits every blob field type. A null field still returns null. Any mode other than `bmRead` requires `CanModify()`; otherwise the call returns null, so read-only datasets never get a writable stream. An empty value (block 0) is now the stream class's job. It should probably give a stream that is empty rather than null. How it decides whether a value is text before converting also needs a look, so behaviour matches the old 32767-byte rule.

Tests should check that reading through the new stream returns exactly what `ReadMemoValue` returns. The fuzz harness's streaming pass already compares `ReadMemoValue` with the descriptor calls' `ReadBlobStream`, not with the new stream. Tests should also check that writing then re-reading round-trips, including the OEM conversion; that write modes are refused when the dataset cannot be modified; and that non-blob fields get null.